Taking the lock for the event file creates the lock's folder whenever it is missing. When the event file is a link, that folder is wherever the link points: a sync folder that is not there yet, or a mount point. A folder the user never made must not appear just because a lock was taken. The event file's own folder can still be made, as a save would make it.

Today the Mutex constructor that takes a folder always creates it in TryEnter. It calls create_directories on the folder before opening "<name>.lock" there with O_CREAT. MakeEventFileMutex points that folder at the event file's own parent whenever the target is neither a regular file nor missing, and otherwise at the target's parent. So taking the lock can create a directory tree at the link's destination. I am adding a constructor argument, stored in the class, that defaults to true, so every other caller keeps its current behaviour. MakeEventFileMutex passes true only when the target's parent is the item's own parent. I prefer this to dropping the creation entirely, because a first save into a missing event folder still needs the folder. Deciding this inside Mutex would mean it has to know about links, which it should not.

Once creation is skipped, opening the lock in a missing folder fails, and TryEnter throws an IOException with the path and strerror. I still need to check how callers of the event-file lock handle that throw. A test should make the event file a link into a missing folder, take the lock, and confirm that the folder is still absent and an error is reported. A second test should confirm that a plain missing event folder is still created.